Two catalogue test files each carry their own identical copy of a helper that reads a whole file into a string and a helper that splits a markdown table row into trimmed cells. If the parsing of the documentation tables ever changes, both copies must be fixed by hand in the same way. There should be one shared definition that both tests use, with no change in what the tests check.

In this test, docsText opens docs/model-format.md with an ifstream and streams its rdbuf into a string. cells drops the text before the first bar, then splits the rest on '|' and trims leading and trailing spaces from each piece. A piece with nothing but spaces becomes an empty string. The other catalogue test has a fileText and a cells function with the same bodies. That duplication is the whole problem. I am moving both helpers into a shared test-support header, support/markdown_tables.h, as testing::fileText and testing::tableCells.

Here docsText stays as a one-line wrapper over testing::fileText(kDocs), so its callers do not change. DocumentedTableMatchesTheCode calls testing::tableCells directly. The other file keeps its local names: a using-declaration for fileText and a thin cells wrapper. I could have rewritten every call site, but the thin wrappers keep those edits small. The shared tableCells must keep the behaviour exactly as it is. That means the leading segment is discarded and the trailing empty segment after the final bar is not emitted, since getline stops there. This matters because the row.size() == 6 filter depends on that count. The existing catalogue-vs-docs tests already exercise this path. The support header and its build wiring still need a check that the include path resolves for both test targets.